When a CSV or RTF export from the report preview fails, the message only says that the file cannot be written. It gives no reason, such as a full disk, a missing folder or no right to write. A failed export should say why it failed. It should also leave no half-written file, and an earlier file of the same name should stay as it was.

Today ExportCsv and ExportRtf in ReportPreview call m_report->exportCsv or exportRtf. On false they report the file name followed by " kann nicht geschrieben werden.", so the user never learns the cause. The export methods are const and offer no way to pass a reason back. I am changing the engine so that each export writes its bytes through a whole-file writer, which puts the file in place only on commit. The engine keeps the failure text, and errorString() returns it. That makes exportCsv and exportRtf non-const. The preview then only needs to show m_report->errorString() instead of building its own text. I don't compose the text in the preview because only the engine knows whether opening, writing or committing failed.

Tests should cover CSV, RTF and PDF in three cases: a full disk, a folder that does not exist, and a folder without write permission. Each must produce exactly one message that gives the reason. No partial file may remain, and an existing file of that name must be left unchanged. The extension handling for names that contain a dot also needs a test, to make sure successful exports still land under the expected file name.